Pointing the output at something that is not an ordinary file goes wrong today. Writing to /dev/null, a terminal, a FIFO another program reads, or /dev/stdout should put the bytes there and leave that node as it is. Instead, the program writes a new file beside the target and moves it over, which replaces the node or fails in folders like /dev. Such targets should be written into directly, the way opening them for writing does. Targets that cannot take the bytes sensibly (a disk, a socket, a FIFO nobody reads) should be refused with one clear error line.

TempFile(target) always makes a randomly named file beside the target, writes into it and later renames it over the target. That is right for a regular file or a missing one, but for /dev/null it would either fail to create a file in /dev or rename a regular file over the device. A FIFO would silently become a plain file. /dev/stdout is a link into /proc, so the rename would replace the link instead of writing to the stream. The cause is that nothing looks at what kind of file the target is before choosing to replace it.

I'll keep the single TempFile type and have its constructor first try opening the target itself. I'll add a free predicate, written_in_place, that stats the target (following links) and answers true when it exists, is not a folder, and is either not regular or reached through a link whose folder resolves into /proc. That covers /dev/fd/3 as well as /dev/stdout. The link walk needs a bound on hops. In the direct case the target is opened for writing and never created, and direct() reports that there is nothing to move. A separate writer class is the alternative, but callers already hold a TempFile and would all have to branch on it.

The edge cases drive the details. A block device and a socket are refused with an Error carrying one "[ERROR] can't write ..." line. A FIFO is opened with O_NONBLOCK so a missing reader shows up as ENXIO and gets refused, and then blocking is switched back on. O_TRUNC applies only to a regular file reached through /proc. After opening, I compare the device and inode with the earlier stat and refuse if the file was swapped. When the /proc target is a regular file that is this process's own standard output or error, I write through the stream itself so the bytes stay in order with what is printed there.

JournaledReplace::add must refuse such targets with a FileError, since a device cannot be moved aside or restored. Its header comment needs to say so. Tests should compile into a character device (when running as root) and into a FIFO that has a reader, for both raw and c_code output. They should check that the expected bytes arrive, that the node keeps its kind, and that the folder gains no other files.